Two forwarding methods in CollectorTrace, append_container_metadata and report_unexpected_end_of_input, wrap their traced(...) call across two lines. Every other method puts it on one line. The file should have one uniform layout so it reads consistently and stays clean under the project's formatter.

CollectorTrace forwards each collector call to inner_ through traced(name, lambda). Nearly every method puts that call on a single line. append_container_metadata and report_unexpected_end_of_input break it after the name string and indent the lambda onto a second line. This is probably left over from a narrower column limit. The joined lines are about as long as neighbours already kept on one line, such as report_unexpected_element, so the current limit should allow them. The fix is a layout-only change. I join each of the two calls onto one line and leave the lambda bodies and the std::move(map) forwarding exactly as they are.

I am not adding a helper or macro to shrink these wrappers. That would touch every method and is more than a formatting cleanup needs. Behaviour does not change, so no new test is needed. I still need to check that the project's formatter leaves these lines alone after the join, because otherwise it would just rewrap them.